The log view spends most of the day hidden in the tray, yet every request's log lines are still taken into its document as they arrive. Taking in a line costs more than everything else a request's log entry does, so a view nobody is looking at slows the work it records. While the view is hidden, appended lines should wait and be taken in only when it is shown. Only the newest lines the view can hold should be kept, line numbers should still count every line ever appended, and what the view reports holding should include the waiting lines. When shown, it should be scrolled to the newest line with a correct picture.

Today, when the view is hidden, AppendLines still inserts every line into the document, drops the oldest beyond MaxLines and moves the caret. It then skips ensureCursorVisible, clears Appending, sets m_followWhenShown and fits the gutter. That flag makes showEvent scroll to the newest line later. This avoids shaping lines that scroll into view, but the insertion itself is the expensive part, and it still happens for every line. The cheaper course is to do nothing with the document while hidden. AppendLines will return early and put the lines into m_pending instead, and showEvent will feed them back through AppendLines in one call. That call handles the caret, the scrolling and the gutter the same way a visible append does, so m_followWhenShown is no longer needed.

The pending list must not grow without bound during a long day. I trim it to the latest MaxLines on each append and count the trimmed lines in m_pendingDropped. On show, that count is added to m_dropped before the pending lines go in, so LineNumber still counts every line. Lines() now has to answer for what the view will hold: the document's lines plus the pending ones, passed through LogLineAsShown so the escapes match, then cut to the last MaxLines. If the document holds older lines that the pending ones will push out, they are already left off.

Taking in thousands of lines at once exposes a cost in DropOldestLines. It adds up blockBoundingRect for every dropped line to scroll the picture up by their height, which lays out all of them, up to the whole view when the pending list is full. Once the shift reaches the viewport height, nothing already on screen survives. At that point I stop measuring and just update the viewport and gutter so they are painted anew. This holds for visible appends of a few screenfuls too, not only after showing.

Several existing tests append to a view that was never shown, then inspect its document or painting. With lines now held aside while hidden, those tests have to show the view and wait for it to be exposed first. That applies to the separators test and the shaping test. The appending test already works on a shown view, and its large batch now starts at 13004, after the lines of the new step.

The appending test gains a step between one line and more than the view holds. A few screenfuls arrive in one go, which takes the full-repaint path, and the test checks the lines, the caret and, through ScreenDifference, that the picture matches what it should be. ScreenDifference probably compares against a fresh paint. Setting the cursor flash time to zero keeps the caret steady between the two pictures.

A new test covers the hidden case. After a hundred visible lines, the view is hidden and ten thousand more arrive in batches of a hundred. The document must stay at a hundred blocks while Lines() already reports 101 through 10100. After showing, the first and last line numbers must be 101 and 10100, with the caret sound. A few screenfuls taken in on show must leave a correct picture. Finally, fifteen thousand lines arrive while hidden, more than MaxLines, so some pending lines are dropped before the view takes them in. After showing, the first line must be numbered 18101, which checks that m_pendingDropped reaches m_dropped.